Today, uploading a picture to a GPU texture ends the whole process if the device refuses its size, for example a glyph group wider or taller than the device's 2D texture limit, or a side of zero. Element renderers that prepare pictures already have an error path, so an oversized face group should be reported there as an error naming the picture's label and the offending side, not crash the app. Existing callers that have no fallback should keep their current behaviour.

Right now create_texture_bind_group checks that the pixel buffer holds at least width × height × 4 bytes. It then builds a texture descriptor and calls expect on device.create_texture, so any refusal from the device aborts. For a well-formed picture, the only refusal it can realistically meet is a size the device won't allow. The header says that means a side of 0 or one above the 2D limit, 8192 by default. That is an input problem a caller could handle, not a broken invariant. The short pixel buffer is different: it really is a programming error, so it should keep failing hard through expect.

I'll make try_create_texture_bind_group the core. It returns Result<TextureBinding> and uses PENDRAVEL_TRY on create_texture, so the device's error text passes straight through. I'll add an overload for svg::Pixmap that wraps it in a PictureRef. The existing PictureRef create_texture_bind_group becomes expect(try_create_texture_bind_group(...)), so current callers behave the same. The later operations stay on expect: view, sampler, bind group, and probably the upload. Once the texture exists, a failure there means something is broken in the code. Turning everything into TRY would blur that line. The header needs result.h and declarations marked [[nodiscard]].

The test should cover width 8193, height 9000 and width 0, each giving an error text with the label and side, in the form "Texture 'Glyph 0 Texture': width 8193 is not in 1..=8192". It should also check that exactly 8192×1 succeeds and gets a texture of that size, which pins the inclusive bound. The element renderers' prepare code still needs a look so it can switch to the fallible variant.